A skinned panel redraws its whole frame on every WM_PAINT, even when the paint only covers a small spot in the middle. One example is a status label changing its caption for each record during a read. That makes panels flicker and wastes time. The frame should be drawn again only when a paint actually touches it, and then only inside the area being painted.

Right now ControlWindowProc handles WM_PAINT by calling PaintSkinnedControl, and PaintPanel then draws the full bevel over the panel's client rectangle through a TSurface. It never checks what the paint was for. When a child label invalidates a small rectangle of the panel, the panel's own paint validates only that area, but PaintPanel still draws the whole frame. To fix this, the painter has to know the update region. I capture it with GetUpdateRgn before the paint runs, because afterwards it has already been validated. I only do this for a real WM_PAINT on a TCustomPanel whose handle is allocated and where WParam is zero; a nonzero WParam means a supplied DC, where the update region says nothing. I store it in a PaintRegion member, saving and restoring the old value so nested paints behave, and an RAII holder deletes the region.

PaintPanel then skips drawing when the region's box is empty or lies fully inside the client rect shrunk by the bevel widths, and by the border width when there is an inner bevel. Otherwise it clips the surface to the region, which needs a ClipTo on TSurface. If GetUpdateRgn returns ERROR, I drop the region and fall back to the full draw. Tests should check that a caption change inside the frame leaves the frame alone, and that an invalidation overlapping the edge redraws only within that region.